The plug-in tests, and the NetWare plug-in, reach the demo network in a roundabout way. The tests set KELMO_NETWORK and KELMO_WORKSTATION for the whole process, and the plug-in then builds its own client from that environment. So two clients point at the same folder. The plug-in should use the one client the host program installs in the process. The tests should install their seeded demo network as that client for as long as the fixture lives, and put back the previous one afterwards.

Today DemoNetworkSeed::Root() makes a per-process folder under KELMO_TEST_TMP or /tmp, named after getpid(). It sets KELMO_NETWORK and KELMO_WORKSTATION as a side effect. DemoNetworkSeed owns an EmulatedNetWare in a unique_ptr, and the plug-in separately makes its own client from the environment and keeps it. That is why Root() has to stay one folder for the whole process. The client API is going to a single process-wide Client() that lives in a shared library, without SetDefaultClientFactory, so a loaded plug-in sees whatever the host installed.

So the seed builds the emulated client, keeps a raw pointer to it, and hands ownership to InstallClient. It stores the previous client and reinstalls it in a new destructor. The pointer is now owned by Client(), so the fixture must not be copied, because a copy would restore the previous client twice. I delete the copy constructor and copy assignment. Root() can become a plain static TempDir from the shared test support, since the plug-in no longer reads the environment. The include paths move to the new directory layout. Other tests that set those variables for a library, such as the netpick one, probably drop them too. A test should check that the plug-in sees the seeded logins through Client(), and that after the fixture is destroyed the earlier client is back in force.